boardflash has no way to bound how long it waits on a board. Users want a `--timeout` option taking a whole number of seconds. Malformed uses should fail the way missing arguments already do, with usage and exit status 1, before any device is touched.

Today the MissingArgumentsGiveUsageAndTouchNothing test only covers an empty argument list and a lone port. Once `--timeout` exists, the argument parser gains new ways to go wrong, and each one must land on the same usage path. The cases I care about are these. The value is given, but the firmware file is missing. The value is omitted, so the port would be misread as the number. The value is zero, negative, or carries a unit suffix like "5s". The parser should accept only a positive integer, in both the separate-word and the "=" form. It should not read a leading number and ignore trailing junk, and it should not quietly clamp zero.

The cheapest way to pin this down is to extend the existing loop rather than add a new test. Every case then gets the same checks: exit 1, empty stdout, and whatever "touch nothing" assertions follow in that test. The child runner also gets an optional time limit, where zero keeps the 60 s default. That probably lets later tests exercise a real timeout without waiting for the default.